When the server connection drops, the layer quietly opens a new one. A caller that ran its own statements on the Qt connection is left holding statements bound to a connection that no longer exists. Those statements then fail with misleading errors. The caller should instead see a clean "connection lost".

Today verificaAperta reopens a lost connection whenever riapribile_ is set, no operation is waiting (attese_ == 0) and no read is under way. It already refuses during those two states because statements of this connection are still live. A caller that took the Qt connection through qt() is in the same position: its prepared QSqlQuery belongs to the old connection. After a silent reopen, that query would fail as something other than a lost connection, and the caller would not know why. I add a fourth condition, direttamente_, to the reopen check. I will probably set it where qt() hands out the connection, and apri() clears it, because a freshly opened connection carries no outside statements. Tracking each caller statement would be heavier than one flag.

The cost is that, once the connection has been handed out, a loss is not recovered automatically. The layer's own statements then also report ConnessionePersa, which is honest. A test on Postgres should cover this: prepare an update through qt(), then terminate the backend from a second connection. It should check that a layer query and the caller's exec both report ConnessionePersa, and that the update never reaches the table.